The benchmark covers the window workflows — drop, search, "Create", memory, the spiral vase and long rows — but not the command-line batch mode, where the program is started as a process with options and an output path. We have no measure of how fast a scripted edit runs, or of how it compares with the least any such edit must do: read the file, write the same bytes and sync them to disk. The benchmark should time batch runs against that floor, show what the program prints, and report how much larger the output is than the input.

The bench already has a list of named measurements that runs after the peak memory is taken, with "print view" and "index" followed by "spiral vase" and "long rows". Each one is a function taking the Bench, and most of them compare a program path against a plain byte operation through best, secondsOf, printFigure and printRatio. The batch mode fits that pattern, so I will add a measureBatch step. It goes after "index" and before "spiral vase", inside the group that comment says comes after the peak. I want the process's own memory kept out of the window's peak figure, and its files written after that point.

For the floor I am reading the input whole with fopen/fread, writing it to a scratch file in the bench's temporary directory, flushing and, on Unix, calling fsync before closing. A script that edits the file in place cannot do less, and the batch run should also reach the disk. Without the fsync the floor would look too cheap. I am using stdio rather than QFile so the floor carries none of Qt's overhead. The helper returns -1 if either file fails to open; I will leave that, since the same input is read everywhere else in the bench. The cleanup lambda removes the scratch copy between repeats, so every write makes a fresh file.

The batch side starts the real program with QProcess and times the whole start-to-exit, with process launch included, because that is what a script pays. The arguments are --height 50, --pause, --t0 210, -o with an output path, then the input, which is one realistic edit. The program path comes from a compile definition, BORVANE_PROGRAM_PATH. The bench's build needs to supply it and probably depend on the program target, so I still have to check the build files. waitForFinished(-1) waits with no timeout, since large inputs can legitimately take a while.

Failure handling matters. If the process fails to start, crashes or exits non-zero, timing it would print a nonsense ratio. So an ok flag is anded across the repeats, and when it is false the function prints a "not measured" line and returns. The output file is removed between repeats so each run writes it afresh, the same way as the floor.

When the runs succeed, I print the ratio against the floor using the same printRatio call as the other sections, with 2.0 as its last argument. The captured standard output follows on a "reported" line. It is printed as is with %s and no added newline, on the assumption that the program's report ends with one; I should confirm that. Then comes the output size minus bench.fileBytes, which shows at a glance whether the inserted pause and temperature lines are a small fixed addition rather than a rewrite. The size is read from the last kept output, because the cleanup runs between repeats; I need to check that best does not also remove it after the final run.

The header comment at the top of the file lists the measurements in order, so it needs a sentence about the batch mode against reading, writing and syncing, placed before the spiral vase, and QProcess has to be included. No test pins this down, since the bench is run by hand. What I check by running it is that the "reported" line shows the program's summary, that the size difference is small and positive, and that a broken program path produces the "not measured" line instead of a figure.